The hook's constants and test tables are named in all-caps macro style: the verdict codes ALLOW, WARN and BLOCK, the payload limit, the read chunk size, and test fixtures like PAYLOADS, LOGS, SPLICES, GOOD_LOG and BLOCKED. The project's naming convention calls for constants to use the k-prefixed CamelCase form. Macro-style names suggest preprocessor definitions and clash visually with real macros. The whole revertward code and its tests should follow the convention consistently. Behaviour, numeric values, exit statuses and every message text must stay exactly the same.

The revertward header defines three inline constexpr ints for the verdict, 0, 1 and 2, under the names ALLOW, WARN and BLOCK. It also defines PAYLOAD_LIMIT as 64 MiB, which is the default for read_payload. The implementation has a local CHUNK of 64 KiB inside read_payload, and it refers to ACTION_LOG_NAME when it builds the log path. None of these are macros. They are typed constexpr values, but their spelling says otherwise, and that breaks the k-prefix style used for constants.

I'm renaming them to kAllow, kWarn, kBlock, kPayloadLimit and kChunk, and referring to the action log name as kActionLogName. Its definition lives elsewhere and has to be renamed to match. I need to check that header and any other users. A purely mechanical rename is the right scope. I could change the verdict into an enum class, which the three ints suggest. But hook_main returns an int that becomes the process exit status, and the test table compares a plain int status field. An enum would change the interfaces and cast sites, which is more than a naming fix should touch. So the values stay ints and keep their numbers.

The comments need updating too. The header's doc comments for hook_main and run_hook name ALLOW in prose, so they should say kAllow. Otherwise the comments point at a name that no longer exists. The same applies to the status field comment in the HookCase struct in this test file.

In the test files, the HookCase table gets kAllow, kWarn and kBlock in its status column. The check that counts writes, which expects zero writes exactly when the status is allow, uses the new name. In the fuzz and project tests, the arrays become kPayloads, kLogs and kSplices, and the HookProject fixture's GOOD_LOG and BLOCKED become kGoodLog and kBlocked. The splice pick in mutate uses std::size on the renamed array, so both mentions have to change together. The string literals themselves, including the expected "Quorvel Revertward [HARD BLOCK]" and "[WARNING]" messages, must not be touched.

The edge cases are about missed spots and collisions. A leftover use of an old name will fail to compile, so the compiler is a good net for code. Comments and any docs that mention the old names won't be caught, so I'll grep for them. I also want to make sure none of the new k-names shadow something already in scope in the quorvel::revertward namespace or in the test translation units. Any other translation unit using these constants, such as a main that returns hook_main's result, probably needs the same update.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. The whole-run table checks each case's status and exact stdout, exactly one write when not allowed, and empty stderr. The HookProject test checks the block status, one write and the message text. The fuzzer exercises read_payload and run_hook with the renamed splices. Even if all of these pass unchanged apart from the identifiers, that does not show the numeric values 0/1/2, the 64 MiB limit and the 64 KiB chunk have survived the rename intact, since the statuses are compared only through the renamed names and nothing shown checks the limit or the chunk.